When the last part of a paper has a line height that is missing, unreadable, negative or wider than the 行間隔 setting accepts, opening the file takes that value as the whole paper's line spacing. The save then writes it into every part, so one bad attribute overwrites the spacing the other parts agree on. A bad line height should count as absent, and a second save should write identical bytes.

Today BuildContainer handles each initial property set by copying set->m_lineSpacing into the container without any check. When the target's parent is the root, it also copies it into m_root->m_lineSpacing, so the last part read decides the paper's spacing. The reader fills m_lineSpacing with Length(value), which probably gives 0 or a garbage number for text like "5p¥", "NaNpt" or "1e9pt". Nothing later can tell those apart from a real length. So the reader has to record whether line-height.optimum parsed at all. I use TryParseLength for that, with a new m_lineSpacingRead flag on CFoInitialPropertySet, and store 0 when parsing fails.

In the builder, a spacing counts as given only if it was read and lies between 0 and 385 / 2. That bound comes from 行間隔 showing the spacing doubled and accepting 10.9 pt (385) at most. When the spacing is not given, I leave both the container's value and the root's value as they are. I skip the value rather than clamp it, because clamping would invent a spacing the file never gave, while skipping keeps what the earlier parts set. Letter spacing is still copied unconditionally.

The test should make every part 5 pt and then put "", "5p¥", "NaNpt", "1e9pt", "-2pt" or "20pt" in the last part. It should check that the paper keeps 5 pt, that the save gives every part "5pt", and that a second save writes the same bytes.